A node drag on the main window can outlive its press. When a message box comes up during the drag, for example the editors' question, the release goes to the box. The drag outline then stays and a later move can drop the node. After the site is replaced, an old drag can also drop onto the new site's node with the same number. A drag should end without moving anything in all these cases.

Today the drag ends in only two places. SelectHub clears dragging_ and hides nodeDrag_ inline, and CancelDrag does the same plus sets skipNextDrag_. Nothing ends a drag when the window gets blocked or disabled by a modal box. Nothing ends it when TellEditorsSiteReplaced runs, and nothing ends it when a fresh left press arrives on the canvas or a label. So dragging_ stays true with a stale index, and the release the canvas never saw leaves the outline up. I'll factor the reset into one private EndDrag, used by SelectHub and by CancelDrag (which still sets skipNextDrag_). I'll call it from TellEditorsSiteReplaced. I'll also override event() to end the drag on WindowBlocked or on EnabledChange when the window is no longer enabled.

A left press on the canvas or on a label also calls EndDrag first. That catches any path the event hooks miss, since a new press means the old one's release went elsewhere. Tests should check three things. A modal box during a drag leaves no outline and no later drop. Replacing the site mid-drag drops nothing. A normal drag still completes.